The export command of keln-cli can only write a whole recording's CSV. Someone who wants the rows for a stretch of a long run has to export everything and cut it down by hand. I want export to take a range of elapsed time, in seconds or in h:mm:ss. It should write the header plus the rows of samples in that range, with both ends included. Those rows must read exactly as they do in the full export, with energies still counted from the start. A range that is reversed or lies outside the recording should be refused clearly.

Right now runExport parses --out and --salvage and hands the reader to exportRecordingCsv. That function writes every sample from m_next up to m_sampleCount. The rows carry state that accumulates, such as energies, so I can't just seek to the first sample in range and start evaluating there. Doing that would reset the state and give rows that differ from the whole export. So I'll keep EvaluateRecordedSample running over every sample before the range and skip the row output and the not-derived count for samples with k below the first row. I'll stop early at the last row through finished() and the block count. The export class gets first and last row bounds, 1-based and inclusive. begin() resets them, and they are set after begin(). Turning elapsed time into sample indices belongs in a separate parse and lookup step. That step uses the sample count and the header duration and yields an error string.

The CLI needs these outcomes. A malformed --range value, such as a bare "2", is a usage error with status 2, and the message mentions FROM-TO. A reversed range like 3-2, or one past the end like 5-9, is status 1 with empty stdout, and stderr names "range 3-2". The usage text needs the new option. The result counts should probably report rows written rather than samples read. The test writes three one-second samples and exports the whole file and then "0:00:02-3". It checks that the partial output equals header plus lines 2 and 3 of the full output byte for byte, and it also checks the refusals.